Three things go wrong in the main window. When the game places its window at start-up, some window managers treat the requested place as that of the contents, or add the frame only later, so the title bar ends up above the requested place and can leave the screen. Board clicks made while the computer moves or an animation runs wait in the queue and then act as moves once it finishes. And Esc does nothing while the record list has focus. The window should keep its frame where it was placed, ignore those stale board clicks, and end the program on Esc anywhere except in a text field being edited.

Placing the window now happens in QtScreen::set_window_rect. It resizes, moves, and then hands the frame's place to the window handle through setFramePosition. That is a single attempt made at one moment. The window manager reports the frame's size only once the window is on screen, in its own time. If it takes the place for that of the contents, or frames the window afterwards, the title bar lands above the place and nothing ever corrects it. I want the main window to own this. A new place(frame_place, size) resizes, moves and remembers the place, then starts a repeating QTimer. The timer checks every PLACE_CHECK_INTERVAL_MS (100 ms) for PLACE_CHECKS (30) rounds. On each round, if frameGeometry().top() lies above the remembered y, I set the handle's position to the place plus the frame margins, which are known by then. I only correct upward drift. A frame lying lower is left alone, so a person moving the window down is never fought. After the last round the timer stops.

QtScreen then has to hold a MainWindow& rather than a QWidget& so it can call place(). Its header includes main_window.h, and the QWindow include moves from the screen code into the window code.

Stale clicks come from how input is delivered. While the game runs the computer's move or an animation, mouse presses pile up in the window system's queue. They are only delivered after the outermost dispatch returns, and then they count as real moves. The Screen port gains drop_clicks_meanwhile, which QtScreen forwards to the canvas's drop_presses. The game probably calls it wherever such waits begin, and the canvas probably ignores presses while the flag is set. That needs checking in the canvas code. At the end of dispatch I return early when event_depth_ is above zero. Otherwise I close if the program ended or a close was requested, and if not, and the canvas is dropping presses, I flush. Flushing means calling processEvents for at most QUEUED_INPUT_MS (100 ms) so the queued presses arrive and are dropped, then take_presses.

Because event_depth_ is zero during the flush, menu commands and keys made meanwhile are dispatched as usual. That is intended. The flag is still set during the flush, so presses delivered then are dropped too. I considered clearing the canvas's queue some other way, but the queued events live in the window system, so letting them through is the only portable way to consume them.

For Esc, keyPressEvent now accepts any focus widget except a QLineEdit, so a list or button with focus still lets Esc end the game. Text fields keep the key for editing, which an existing test already covers.

The tests should cover three things. First, clicks injected through a zero-time single shot during the computer's animation do not change the board. The move number stays 2, and a later click still selects. Second, Esc with the record file list focused sets program_ended. Third, after set_window_rect, moving the window 20 pixels up is undone within about a second.